Loading the reference data currently spawns its own throwaway threads, sized by a thread count passed in, while the rest of the run will want a shared pool of threads, for instance to help build the generations of a replicate. A run should create its threads once and reuse them, starting with the data load. The loaded data, and the first problem reported, must stay exactly as a single reader would give them.

Today ReferenceData::Load takes an int threads. It creates std::jthread helpers, up to the smaller of threads and the file count, minus one, and the calling thread also runs the work lambda. Each worker takes file indices from an atomic counter and reads them with its own FileReader. Problems are then reported in reading order, so the message matches what a single reader would give. The driver now creates a WorkTeam from ThreadCount(options) before loading and wants that same team used for the load and afterwards for building generations. So Load should take a WorkTeam& and call team.Run(team.Size(), work), with the lambda changed to take the member index it is given, which it ignores. A default overload builds a WorkTeam of one, so callers that passed nothing still work. <thread> is no longer needed.

The old code capped helpers at the file count. With the team, extra members presumably just find the counter past the end and return at once, which is harmless. The benchmark and the test move to building teams, and the header has to include the team's header. Tests should still check that a team of three reads the same words as a single reader. They should also check that teams of 1, 2 and 8 report the same first error, the haplo file at region 2, even though the theta file at region 9 is also missing.